A coming File > Make Maps from OpenStreetMap dialog needs the user to mark an area on the map view. The Shift+drag box can only tick or untick tiles and then disappears. The map view needs a mode where the drawn box stays visible and is handed to the map build instead.

Today a Shift+drag in MapView sets boxing_. On release it clears the selection layer, turns the box into world coordinates and calls rowsMeeting(box). If any rows were met, it emits boxSelected, with tick set unless Ctrl was held. The box is never kept, so nothing can be picked up later as an area. I'm adding a buildBoxMode_ flag with setBuildBoxMode and buildBoxMode. The setter also clears selection_, so turning the mode on or off leaves no old box behind. In build mode the release path sets the box on the selection layer, calls update and emits buildBoxDrawn with the world rectangle. It returns before rowsMeeting, so no tile is ticked whatever the modifiers.

I'm reusing the existing Shift+drag path instead of adding a second gesture. That keeps the press and drag handling in one place. The make-maps dialog will probably switch the mode on while it is open. It should also switch it off on close, which I still need to check. A test should pin down three things in build mode: one buildBoxDrawn signal, no boxSelected signal, and the box still drawn afterwards. The normal ticking behaviour should stay the same when the mode is off.